Before patching scripts, the tool must still refuse to start when "temp.fil" is left over in the directory, or when looking for it fails. How many files a batch may hold should depend on the limit the caller supplies, not on a question put to the file system. Both call sites need to follow the reworked file-system interface and the new batch constructor.

Today take_directory checks for a stale "temp.fil" with fs.exists, which returns a plain yes or no. The file-system interface is dropping that call, and stat_name with it, in favour of a single look_up. It returns an optional stamp: empty when the name is absent, filled when it is there. I only need presence here. The optional's truth value keeps the test as it is: anything found under that name, or an error, is reported as kScratchLeftOver or as the lookup error, and the run stops.

In patch_scripts, Batch used to size itself from fs.most_open_files(). The constructor now takes the limit as an argument. I pass most_open_files(), and I still need to confirm that this helper is available in this file and where its value comes from. The open-file limit belongs to the process, not to the file system, so handing it in lets tests choose a small number. Tests should check three things: a leftover "temp.fil" is still refused, a failed lookup is still reported, and a small limit splits the run into several batches.